The copy-returning operations of CTileTensor (getAdd, getSub, getMultiplyPlain, getSquare, getRescale, getSetChainIndex and the like), and adjustChainIndex, copy the whole tensor and then run the in-place operation on it. The in-place operation copies every tile again so it can roll back on failure. For a private copy that the caller never sees, that second copy is wasted memory and time, and ciphertext tiles are large. These operations should copy each tile only once. Results must stay the same, and the source tensor must stay untouched, including when an operation fails.

Today this file builds every returning twin from a local helper, copyWith, in an anonymous namespace. It copy-constructs the tensor, applies the in-place lambda and returns the result. adjustChainIndex does the same by hand: it copies *this, re-encrypts the copy if its chain index is below the target, sets the chain index, and moves the copy's tiles back with tiles.assignValues. The in-place operations are written to be all-or-nothing. transformTiles applies f to a copy of every tile and commits them only after all succeed, and binaryOperation computes each result tile into a fresh vector before assigning. So a call like getSquare pays for two full copies of the tiles: the tensor copy and the per-tile copies inside the operation.

The per-tile copying exists only so a failure leaves the tensor unchanged. On the private copy a returning twin works on, there is nothing to protect. If the operation throws, the copy is simply dropped and the caller's tensor was never touched. So the fix is to let an operation know it is running on such a copy and change the tiles in place there. The helper moves into the class as workOnCopy. It can set a private workingCopy flag on the copy, run the op, and clear the flag before returning. A free function in the .cpp cannot reach that private state, so copyWith goes away and every twin here calls workOnCopy instead. adjustChainIndex also goes through workOnCopy, so its reEncrypt and setChainIndex probably skip the extra tile copies too. It still ends by assigning the copy's tiles back, which keeps its own all-or-nothing behaviour.

I prefer the flag to adding a second, non-atomic version of every operation. The flag keeps one code path per operation and touches only the two shared drivers. transformTiles gets a branch that calls f directly on tiles[i]. binaryOperation gets an in-place loop, used only when the flag is set and the result's external sizes equal the tensor's current ones. When broadcasting changes the tile layout, the existing copy-and-assign path still runs, because tiles cannot be updated in place then. The other returning twins (scalar add and multiply, clearUnknowns, add and multiply) move to workOnCopy in their own files so that all of them behave the same way.

Edge cases. The flag must be false on the returned tensor, otherwise later in-place calls by the user would lose their rollback. workOnCopy resets it after op, and on a throw the copy is discarded, so a stale flag cannot leak out. Calling workOnCopy on a tensor that is itself a working copy just sets and clears the flag on the new copy. A bigger point still needs a look: the CTileTensor copy constructor must deep-copy the tiles. The tiles are handled through shared pointers in places, and if a copy shared them with its source, in-place mutation on the working copy would silently change the caller's tensor. I also need to check that no operation reached through a working copy makes its own internal copy and relies on that copy being atomic. That copy would inherit the flag.

The in-place branch in binaryOperation has to update shape to newShape as the copy path does. Otherwise the working copy's metadata falls out of step with its tiles.

Tests should pin several things. Each get-twin must give the same values, shape and chain index as the in-place call on a separate copy. The source tensor must keep its decrypted values after each get-twin, both when it succeeds and when it throws, for example on an operand from another context or with mismatched shapes. The in-place operations must still leave the tensor unchanged on failure. A broadcasting binary operation through a twin must still give the right shape. A tensor returned by a twin must keep rollback on its own later failing in-place call, which shows the flag was cleared.